The tests check the same facts in more than one place. The Word results-table test spells out the exact cells for three points, even though golden files already hold those cells. Tests elsewhere repeat worked examples and labels in the same way. I want each fact checked once, so that a change in wording or numbering only has to be updated in one place.

Right now ResultsTableHoldsTwoPointsARow builds ResultsOf(KnownStore(3)) and checks that there are three rows. It then compares rows 1 and 2 against literal cells, including the "=138" case for an empty test type. The golden files probably cover this output already, so these literals give a second place that needs editing whenever the text changes. The same cleanup is happening in other tests: worked examples, title strings and header cells are going away there too.

I'll drop the literal row checks and leave a comment pointing to the golden files. I still need `three` for the over-count case, which compares a store with nK30Count set to 7 against the three-point result. So I'll keep the `three` declaration and its size check of 3, and move both to just before they are used. The test will still pin down the headings row, the single-point row, the empty store giving one row, and over-counting reporting only the points that exist. I should confirm the golden files really do contain the empty-type "=" join before I remove that check.